Saving in the state editor can silently throw away newer progress. If the emulator writes into the loaded state file while it is open here, a later Save overwrites that file with no chance to notice first. When a save fails, callers get only false, not the reason. Character names are also miscounted: a malformed byte can swallow the letter after it, and a padded name field counts its zero bytes. Saves should report why they failed, the editor should be able to tell that the loaded file changed since it was last loaded or saved, and names should decode strictly.

Today `DecodeUtf8` gets the sequence length from the lead byte alone, through `Utf8SequenceLength`, and then folds in the next bytes without checking that they are continuation bytes. A stray lead byte followed by ordinary ASCII therefore becomes one bogus code point, and the letter after it disappears from the count. Leads 0xC0 and 0xC1 give overlong forms, and 0xF5 to 0xF7 pass as four-byte leads that produce values past U+10FFFF. Surrogates get through as well. The loop also runs over the whole view, so a name field that is probably padded with zeros counts each padding byte as a character.

I am folding the lead classification into the decoder: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else fails. The decoder checks every following byte against the 10xxxxxx pattern, then rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. A failure emits U+FFFD and moves on by exactly one byte, so the next byte is decoded afresh. Decoding stops at the first zero byte.

`Save` and `SaveAs` return bool, which loses the reason a write failed. The file layer's `ReplaceFileContents` now returns a `WriteResult` carrying an error and the system errno, so the document should pass it through. For an unloaded document I build a result with `WriteError::NoFolder`, because there is no path at all. Tests already use the result in boolean context, so it probably converts to bool, but the UI callers still need a look so they show the reason.

For changes on disk I keep the file's identity (size and modification time to the nanosecond) plus a content hash, and I set them after a load and after any save that lands in the loaded file. I could compare only the modification time, but an emulator can write the same size within one timestamp tick, or restore the old time. I could keep a full copy of the bytes, but that doubles the memory for little gain. FNV-1a is enough because nobody is forging these files. After a load or a save the image holds exactly what is on disk, so I hash `m_image` itself. The check reads into `m_incoming`, the staging buffer, so the image stays untouched. A read that stops short of the reported size counts as changed. A file that is missing or unreadable counts as unchanged, because there is no newer state to protect, and the save will report that failure itself.

`SaveAs` can target the loaded file under another spelling, such as a relative path or a hard link. If so, the remembered state must be refreshed, or the next check would flag the editor's own write. I compare absolute, lexically normalised paths and fall back to `std::filesystem::equivalent`. I must decide this before writing: once a new file has been renamed over one name, the hard-linked names no longer share an inode, and `equivalent` would say no. The write's identity has to come back in its result, so `ReplaceFileContents` needs to fill that in.

Tests should pin down several cases. For decoding: a broken lead followed by a letter keeps the letter, overlongs and surrogates yield U+FFFD, and trailing zeros are not counted. For changes on disk: the check is false right after a load and after a save. It turns true after an external write of the same size, even with the timestamp put back. It stays false once the file is deleted. Finally, `SaveAs` through a second name for the loaded file leaves the check false.